The effect and mixer builders take the whole TessaroImporter even though they only need the host session and the song model. That ties builder code to the reader and hides what each function depends on. Builders should receive only the host and song state they actually use.

Today buildAfterRead hands the whole importer to createEffectChannel, buildMasterBrickwall and buildMasterInsert. The same pattern runs through the builders: insertIntoChannel, masterChannel, buildSends, routeSends and buildTrackInserts all take TessaroImporter& yet only read importer.host and importer.song. Some helpers, such as channelLimiter and channelEq, ignore the parameter entirely. Every builder file therefore includes reader/importer.h. I will pass const HostSession& and, where the song is read, const SongModel&. Those functions then include hostkit/host_session.h and model/song_model.h instead of the importer header.

buildAfterRead itself keeps the importer, because it still sets importer.song.masterBrickwallPlaced. That flag, and the rule that only the first master brickwall is placed, stays here in the reader rather than moving into the builder. Creating an effect channel still gets both host and song. I also need to update the declarations and every other call site, such as readAndBuild and the build driver. A test should confirm unchanged output: one brickwall on the master, inserts placed and sends routed as before.